When DC analysis hits a floating subnet, the diagnostic names a single node and a subnet size, and nothing more. It also says that the topology preflight "is on by default" in Python, which is false: no run calls it for the user. Users whose reference node is spelled "ground" or "GND0" see their whole circuit reported as floating and cannot tell why. The message should list the nodes in the subnet and state which names count as ground. It should also tell the user to call b.run_preflight() themselves. The test expectations need to match the new text.

Today the test helper isolated_text builds the expected message from only a node label and a size. The library's explain_singular_dc builds the same sentence inline. The sentence claims the preflight is on by default in Python, which misleads anyone who trusts it. It also gives the user nothing to act on when the "isolated" subnet is in fact their whole circuit because ground was named something unexpected. The library is moving the wording into one shared isolated_subnet_text. That function lists up to the first six node labels of the group and appends " and N more" beyond that. It states that ground is the node named 0, gnd or GND. It points at b.run_preflight(). explain_singular_matrix also reuses it when a solver reports a failed column and an isolated subnet exists, so the subnet gets named rather than the pivot.

These tests compare full strings, so the helper has to reproduce the new sentence exactly. I am giving isolated_text a third argument holding the preformatted node list. I could rebuild the truncation logic in the test instead, but passing the literal list keeps the expectation readable and makes the test check the library's formatting rather than repeat it. no_dc_path_text carries the same wrong preflight claim, so I am changing its parenthetical to the same b.run_preflight() wording. That probably matches a matching edit in the library's no-DC-path message, which I still need to check.

In the call sites, the two-node floating pair of a and b becomes "node 'a', node 'b'". That pins down the comma-space separator and that the list runs in group order, starting with the node the message names first. The single-node gate case becomes just "node 'g'". Neither case reaches six nodes, so the " and N more" tail goes untested here. A larger floating subnet would be worth adding later to cover it. The pwl cache's out-of-memory handling and cancellation are separate work and do not touch these expectations.